The scenario tests start the program several times within one test, and each start is written by hand. A test declares its own process object, often inside an extra scope block whose only purpose is to end the first run before the second begins. This is verbose and easy to get wrong: if the block is left out, a new instance can start while the previous one still holds the folder, the ini file or the saved window placement. I want every start in a test to begin only after the previous instance has ended. Anything still running when the test finishes should also be shut down reliably.

Today each test builds a local `Q` and calls `Start(m_exe, m_dir.Path())`. The helper `StartMain(Q&)` wraps that and returns `MainWindow()`. Sequencing depends on C++ scope. `FirstRunTcpFramesTrayAndExit`, `SelectedFieldsWithDateAndPlacementRestore` and `LinesWaitingAtExitAreWrittenAtNextStart` all open a brace block so the first `Q` is destroyed, and the program closed, before the next one is declared. The process destructor only closes the program when `IsRunning()` is true, through a separate `Close()` that posts `IDCANCEL` to every top-level window the process owns. `MainWindow()` caches its handle in `m_main`, which is why it is non-const and why `PostTrayEvent` is an instance method that looks the window up again.

I want the fixture to own the running instance, as a `std::optional<Q> m_quorbel`. A single `Start(exe, folder)` resets that optional first, which ends whatever ran before, then emplaces and starts a new one. It defaults to `m_exe` and the test folder, and returns a reference. `StartMain()` then becomes `Start().MainWindow()`. The missing-library case can call `Start(exe, alone)` in the same way. I considered keeping local objects and adding a `Stop()` to each test. That would still leave the ordering to every test author, and having `Start()` end the previous run is what makes the guarantee hold. I check the start with `EXPECT_TRUE` inside `Start`. A later `ASSERT_TRUE(main)` or dialog wait in the test still stops things when nothing came up.

The process side has to change with this. Because the destructor is now the only shutdown path, I move the `IDCANCEL` loop into it and always follow it with `WaitForExit(15000)`, and with `TerminateProcess` if needed. This no longer depends on `IsRunning()`. For an instance that has already exited, like the cancelled first run, the wait should probably return at once. `Close()` goes away. `MainWindow()` stops caching and simply waits for the "VORL" dialog, so it can be const. `PostTrayEvent` becomes static and takes the main window handle, and the tray call in the first test passes `main` to it.

There are ordering subtleties. In the placement test, the first block used to end the program as it closed. With the fixture holding the instance, the brace no longer does that. I need an explicit `m_quorbel.reset()` before writing the truncated placement, because the program saves its placement when it exits and would overwrite the value I set. In the exit test, `WaitForExit` runs inside the block and the later `Start()` reset finds an exited process, which should be harmless. Member order matters too. `m_quorbel` is declared after `m_dir` and `m_simulator`, so it is destroyed first, and the program is gone before the simulator stops and the temporary folder is removed.

References returned by `Start()` stay valid only until the next `Start()`. In the first test I bind `Q& quorbel` only for the second run, and use `m_quorbel->` for the cancelled run's dialog check and exit wait. Elsewhere I switch the remaining `quorbel.` calls to `m_quorbel->`, so no test holds a reference across a restart.

The existing scenarios are what should hold this down. A cancelled setup leaves no `Quorbel.ini`. The second start sees the setup dialog again and not a stale instance. The placement from the first run is restored, and a truncated one is rejected on the next start. Lines held at exit are written at the following start. The missing-library message box and exit behave the same for each language. All of these need the previous instance fully gone, and they should pass without any scope block doing that work.